Dropping a DOOM demo (.lmp) onto the window does nothing useful today: it is handled like any other dropped path, not as a demo. I want a dropped demo to be read and answered in one message: which release and map recorded it, at what skill, for how many players. The message should also say which IWAD in the current folder plays it, or whose button makes one that does. That IWAD should then be selected. The working folder and its list must stay as they are. This lets people find out what a demo needs without guessing versions.

The window's drop handling treats what arrives as a place to open, a folder or an IWAD. A demo is neither, so probably it is refused, misread, or taken as a reason to move to the folder it lies in. Nothing in the window knows how to read a demo header. The demo reader being written alongside this has that knowledge. It reads the version byte and the episode and map, and it has a table of catalogue releases by the version their executable writes and the maps each game has. The window needs to send demos to that reader before the place-opening path sees them. Then it turns the answer into a message and a selection.

Matching against what the folder holds is better than just naming the recording release. Most users have a V1.9 or Ultimate IWAD, not the old release a demo needs. So the useful answer is often that a button on an IWAD they already have makes the right one. For example, doom2.wad as Doom2 V1.9 with its "V1.666" button makes d2_1666.wad, which plays a version-106 MAP20 demo. Selecting that IWAD's row puts the user one click away. I will not change the working folder to the demo's own folder: the demo sits in a separate demos directory here on purpose. The listing must still be doom.wad and doom2.wad afterwards.

The edge cases are mostly the reader's wording, and the window must show it unchanged. A version-108 header on episode 1, map 1 cannot tell DOOM from DOOM2, so it says "E1M1 or MAP01". Ultimate Doom's "V1.8" button then counts as a way to play it. Version 105 on E1M1 is the shareware beta: the catalogue knows it, but nothing in this folder plays or makes it. Version 105 on E2M1 matches no release at all, so only the catalogue sentence is said. Version 203 is a source port's demo and is only named. An empty file is not a demo I can read. When nothing plays it, nothing must be selected. Whatever was shown before the drop must be cleared, not left on the previously clicked doom2.wad.

Beyond the window, the command line grows a demo mode, so its usage message in the command-line tests changes too. Another family of games is being added to the identification tables at the same time, and its tests move in step. Those are separate from this test but ship together.

The test should drive every case through the same window in one loop. Before each drop it clicks doom2.wad, so any stale selection would show. Each demo but the empty one is written as a header plus a second of empty tics and the end marker. The test checks that the drop is accepted as a copy action and that exactly one message with the exact text appears. It checks the selected file name, and either the neutral look or the identified release label. At the end it checks that the current directory is still games and the listing is unchanged.